The game upload endpoint refuses any game code that is not a plain file name. Codes containing slashes, spaces, dots at the start, "%", "#", non-UTF-8 bytes or even a NUL are all rejected. The schedule can hold such codes, so a real game's box text and archive can be refused and lost. I want the server to accept every non-empty code the schedule can hold, up to 64 bytes. Each code should be stored in a folder of its own directly under the data folder's "uploads". Ordinary codes should keep a readable folder name. Empty or overlong codes are still refused.

Today the upload handler validates the game code as if it were the folder name. Anything that could climb out of the data folder or look odd on disk gets an "error: " reply and nothing is written. That includes "../evil", "..", ".", "a/b", "/tmp/x", ".hidden", "a\\b", "x y", "%2e%2e", a non-UTF-8 byte, and a code with an embedded NUL. The existing test pins exactly that refusal. The problem is that the code is data from the schedule, not a path. Tying the two together means legitimate games are turned away just to keep the file layout tidy.

I want to stop treating the code as a path. The server should derive the folder name itself, through a function on TUploadStore (something like folderName), and use it for every upload and for uploadCount. A whitelist, which is what the code does now, is what causes the failure. Hashing every code would fit any input, but folder names would become unreadable for the usual case. So I'll escape only what needs it and leave a plain code such as "ABC-1_2.x" unchanged. The escape has to be one-to-one, or two codes would share a folder and mix their uploads. "A#1&2" and "A%231%262" are the trap: if "#" becomes "%23" but a literal "%" is left alone, those two collide. The escape character itself must therefore always be escaped.

Several edge cases need care. Names made only of dots, and names starting with a dot, must not come out as ".", ".." or a hidden name, so a leading dot has to be escaped too. A separator, whether "/" or "\\", must never survive into the name. NUL and bytes that are not valid UTF-8 have to be escaped byte by byte, not decoded. The length rule stays on the raw code: 64 bytes is fine and 65 is refused, as is an empty code. Escaping can make the folder name longer than 64 characters, so I should check that the store doesn't assume otherwise. The reply for an accepted code stays "ok". Anywhere else in the store that builds paths from the code, such as reading back or counting uploads, probably needs to go through the same function. I still have to look for those places.

The test should post each awkward code as both the name and the box text. For each one it checks that the reply is "ok" and that uploadCount for the raw code is 1. It also checks that the folder from folderName holds box.txt with that code as its content. It collects the folder names and requires as many distinct ones as there are codes, which pins the collision case. It then walks every file under the root. Anything below data/uploads must sit exactly one level deep, in a known folder, and nothing may appear at rootDir/evil. It also asserts that a plain code maps to itself.

The refusal test shrinks to the empty code and 65 "A"s. Each must get an "error: " reply and leave the file tree unchanged. Because the rejected codes no longer include printable path-like strings, the failure message should report the code's size instead of printing it.